When I ask check or convert for a header row with --output-header but the input has no header line of its own, the output comes out with no header at all. Only a header taken from the first file's own header line ever reaches the output. Scripts that expect a named first row then fail on headerless input, or on input with no records. I want the fields' own names written once, before the first record, whenever a header is asked for and the input gives none. An input header must not be doubled, and annotated rows, which carry only the input's columns, should stay as they are.

Today the worker handles a header line only as part of a job. When the job's input has file_index 0 and settings_.lists is set, it calls AppendHeader(row, text, job.output) to build the output header from the input's header row. Nothing in RunRecordStream writes a header from settings.layout, so settings.output.header has no effect when the input has no header row. The drain side cannot tell whether a job began with such a row. I'll give StreamJob a header_row flag. The worker clears it with the other per-job state and sets it right where it appends the input-derived header.

The header can't be written before the pipeline starts, because we don't know yet whether the first file brings its own header. The workers can't write it either, since they run in parallel and none of them knows which job comes first. The drain callback runs in order, so that's where it belongs. A header_pending flag is true when lists, output.header and not annotate all hold. On the first drained job, std::exchange clears it, and if that job has no header_row, the field-name header goes out before the job's output. If no job drains at all, the pending header is written after the pipeline ends, so empty input still gets a header. The names come from a RecordWriter built from settings.output and settings.layout, calling AppendHeader with layout.text_key. That ties them to the chosen fields, which check and convert now set through ChooseFields.

A test should cover these cases. Headerless input with --output-header gets the field names exactly once. Input whose first file has a header gets only that header. Empty input still gets a header. Annotate mode and count or quiet runs, where lists is false, write no extra header. What RecordWriter::AppendHeader writes for jsonl still needs a look.